The picture generator's parameter names read poorly. The size description passed to every drawing function is called by the same word as its type, and the wood texture's number carries a generic random-number name. I want clearer names throughout, with the generated pictures coming out exactly as before.

Today DrawBoard, DrawStand, DrawKifBox, DrawButtons and DrawPanel all take a `const SizeSpec& spec`. SeedOf, the loops in main and the implementations use that name too, so "spec" shows up next to the type name SizeSpec everywhere. I am renaming it to `dims`, because what these functions read from it are measurements: board(), pitch(), boardMargin, stand, kifBox and piece, plus the letter. In the same way, WoodSurface and the Random constructor take `seed`. I am calling it `grain` and updating the header comment to match, since the number decides which wood grain a surface gets. The helper SeedOf keeps its name.

This is purely a rename. Parameter names in a declaration do not affect callers or linkage, so nothing outside these files should break. Still, the declarations, the definitions, the loop variables in main and the comment must all change together so the project reads consistently. A quick grep for stray `spec.` uses is worth doing. The check that matters is that every generated BMP is byte-identical before and after, because the seeding arithmetic and dithering do not change.